When a control removes itself in the middle of its own event, the editor can still show a popup menu, text entry or bubble for it, or make it the mouse-over target. A later answer then reaches a control that is already gone. A control that is no longer held should get none of these. Its menu request should be answered at once with no choice.

The ownership comment on mControls says a removed control leaves every list and handle at once through ForgetControl. It is then deleted only after the outermost use has returned. But nothing stops a handle from taking the control again afterwards. DoCreatePopupMenu only checks whether the in-editor menu is busy. CreateTextEntry sets mInTextEntry unconditionally. ShowBubbleControl only checks whether any bubbles exist. OnMouseOver can store a control that was removed by the OnMouseOut of the control being left. So a control can be removed by its own CreateContextMenu, or by the code that asked for the entry, and still end up in a handle. That handle then dangles once the control is deleted.

I add a Holds check at each entry point rather than doing a later sweep, because the control can't be forgotten again after ForgetControl has run. For a menu, the requester's callback still has to run with index -1, like the busy case, so the existing path is reused. For the mouse-over, I look up the control under the pointer again. I also widen the comment to list every handle ForgetControl clears, including the mouse-over, bubble callers and container lists. Tests should remove a control inside each trigger and check that no handle keeps it.